When a host monitor sets up successfully, the registry still records the attempt time for that host. The next activation of the same host is then held back as if the set-up had failed. Only a failed set-up should delay a retry. A success should leave the host free to be activated again right away.

In GetOrCreate, after the monitor's set-up finishes, I take the mutex and always store last_attempt_host_ and last_attempt_tick_ from platform::TickCount(). I return nullptr only after that. The stored host and tick are probably what throttles the next activation, so a successful set-up throttles the host just as a failed one does. That is not what the throttle is for. I will record the host and tick only in the !ok branch, before returning nullptr. On success I will also clear last_attempt_host_ if it names this host. A failure recorded earlier for that host should not outlive a later success. A failure recorded for another host is left alone.

The emplace race stays as it is: the first monitor registered wins, and the second is torn down. That path counts as a success, so the host is cleared there too. I still need to check how the throttle reads last_attempt_host_, to be sure an empty string never matches a real host. A test should show that a failed set-up delays a retry of the same host. It should also show that a success followed by an immediate second activation is not delayed, and that a success after a failure clears the block.